The multiplayer headers all sit together in one flat directory, which has grown hard to navigate. They should be grouped by role, with the server exchange, the session state, the running play and the screens each in their own place. Every include has to follow, and the login screen's behaviour must not change.

The login screen pulls in the meldung, server_exchange, mp_screens, mp_widgets, spiel_anfrage and lobby_anfragen headers straight from "multiplayer/". Once these headers move into subfolders by role, those paths break. The exchange headers go to exchange/, meldung goes to session/, and the screen helpers go to screens/. So I rewrite each path. The login code itself stays as it is. The screen also shows messages. Because message display now probably lives in its own screens/meldung_anzeige header, I include that one as well, placing it first so the header that belongs to this screen's layer leads the list.

I could keep forwarding headers at the old paths, but that only delays the cleanup, so I update every user directly. The same rename touches the other multiplayer screens and sources. The channel-list request also moves next to the other lobby requests, and the channel reset gets its own play-layer file. Any file I miss will fail to compile, so a full build is the real check. After that I want a quick run of the login flow to confirm that "Verbindungsaufbau", the unreachable-server notice and the login still behave the same.